The data-driven tests for the design tables spell out each case as a chain of streamed values after a row name, with the column list declared separately in each _data function and fetched again field by field in the test body. The key-sequence and row-removal cases are hard to read, easy to misorder, and every new field has to be added in three places. I want each case written as one readable record in a table near the top of the test file, with the test body reading its fields by name. Case names, values and what each test checks stay exactly the same.

Right now keySequences_data declares five columns (kind, start, typed, edits, end) with QTest::addColumn and then adds eight rows by streaming values into QTest::newRow. The test body fetches each of those five columns with QFETCH before building a DesignTable, filling it, setting the cursor and typing. removeCases does the same with five columns (kind, dataRows, row, firstCells, endCol) and three rows. The comments explaining what each column means sit beside the addColumn calls, far from the rows they describe, and a row's values are tied to their columns only by order. Reading a case like "Enter on a middle row" means counting stream operators.

I want each case to be a brace-initialised struct with named fields and comments on those fields. KeyCase holds name, kind, start, typed, edits and end. RemoveCase holds name, kind, dataRows, row, firstCells and endCol. Both go into static arrays, kKeyCases and kRemoveCases, near the cursor helper. Each struct needs Q_DECLARE_METATYPE so it can be a single QTest column. The _data functions then shrink to one call to a shared helper, addNamedCases, which I would put in a small header, namedcases.h, so other test files can use it. The helper probably adds one column, presumably named "c" since the bodies fetch that, and one row per element using the element's name. That helper and header are the other file that has to change. I need to make sure its column name matches the QFETCH(KeyCase, c) and QFETCH(RemoveCase, c) used here.

Another way is to keep the addColumn and newRow style and only tidy the alignment. That would not fix the separation between the column meanings and the values, and every added field would still touch three places. A struct keeps the type, the meaning and the value together, and the compiler checks the type of each value in each initialiser.

Some details need care. The "keys on the header" case used a local empty QStringList called none. In the struct an empty brace list works for QStringList, so the local goes away. The strings with escapes, such as u"www\x18" "22"_s, rely on adjacent literal concatenation so that the hex escape stops where it should. These must stay exactly as written when moved into the aggregate initialisers. The arrays are static and built from QStringList and QString through cells() and the _s literal. That means cells must be declared before the arrays, which it already is because it is used the same way. Because the fetched struct is now named c, the loop variable in keySequences that iterates over the typed characters also used c. It has to become key to avoid shadowing, and so does the argument passed to tableKeyPress.

The test bodies keep the same logic. They fill from c.start[2], set the cursor from c.start, resize the expected rows to c.end[2] - 1 with emptyRow, and apply c.edits. removeCases still puts "red" in the last stored column of the last data row, compares column zero with c.firstCells, checks the empty-table condition against c.dataRows == 1, and only checks the column when c.endCol >= 0.

For verification, the same eight and three case names should still show up in the test output and all should pass unchanged. That shows the move kept every value. A mistake in the field order would surface as a compile error or a failing case rather than silently passing. It is also worth confirming that addNamedCases reports duplicate or empty names sensibly, though that belongs to the helper's own file.